The options dialog reads the main window's year field afresh on every use. If that field changes while the dialog is open, switching months redraws the holiday grid and its Sunday colours for a different year than the label shows. Loading national holidays then also imports them for that other year. The dialog should stay on the year it opened with until it closes, so the grid, the colours and the imported holidays all agree.

Today Tf_Options::year() asks host_.selectedYear on every call. FormShow uses it for l_Year, and it also drives cb_HolidaysChange, b_LoadNationalHolidaysClick and the expansion_ lambda. Nothing freezes the value. Once the main window's year field is widened to 1..9999 and keeps typed text, it can hold a different year mid-session than it did at open. The label and the grid would then disagree, and Easter-based holidays would land in the wrong days.

I'll rename the host reader to fieldYear() and capture year_ once in FormShow. The grid and the import then use year_. I'm leaving expansion_ on fieldYear() for now; that still needs a look. In a_EditExecute the main window should commit the typed year before exec, so the field and the dialog show the same year.

The test opens the dialog with 2027, then switches the host to 2017, changes month away and back, and checks:
- the label reads 2027;
- February has 28 days;
- 7 February is red as a Sunday;
- the Polish import marks 28 March as Easter and leaves the 2017 Easter date empty.